WindowAspect tracks the window's last free state with two fields kept in step by hand: a haveFree flag and a lastFree value. They can drift apart, and AskDefaultSize spends several lines reconciling them. The pair should become one value that either holds a remembered free state or holds nothing. Behaviour should stay the same.

Right now Keep stores the current state into lastFree and then sets haveFree to true. AskDefaultSize copies port.State(), replaces it with lastFree when haveFree is set, and passes !haveFree to PlanWindow as the "never been free" argument. The flag carries no meaning of its own beyond "lastFree is valid", so I'm folding both into a std::optional<platform::WindowState>. The assignment in Keep then sets presence implicitly and the haveFree line goes away. AskDefaultSize becomes lastFree.value_or(port.State()), with !lastFree as the last argument.

The header needs the member swapped, and probably an #include <optional> if it isn't already pulled in. I'll also grep for any other reads of haveFree or lastFree. One subtlety: value_or evaluates port.State() even when lastFree is set. That's harmless only if State() has no side effect that matters, so I'll check it. A test should confirm the first AskDefaultSize with no prior free state plans from the port's state with the last argument true, and later calls use the remembered state with it false.